When the main window is resized, the status bar's first panel keeps a fixed width instead of growing or shrinking with the window. The other two panels sit at their own widths, and the first should fill whatever room they leave.

Also, dragging the splitter between the tree and the page does not update the View menu. A position somewhere between the extremes should show Normal as the checked view. Both menus and status bar currently drift out of step with the window.

Today the status bar's first panel has a fixed 400 width, and nothing reacts when the form is resized or the splitter is dragged. The window has no resize handler and the splitter has no moved handler, so the panels and the view items (mNormal, mOutline, mPageOnly) only reflect what was set when the window was built. I'll declare FormResize and SplitterMoved on TMain beside the other layout rules, implement them in WindowLayout.cpp, and wire them to OnResize and Splitter->OnMoved in the constructor. FormResize sets panel 0 to the status bar width minus the other panels, which are 80 and 20. SplitterMoved looks at the tree's width and checks the view item that matches it.

The existing layout test that expects 400 has to change to the status bar width minus 100. New tests should set the bounds to 500 by 400 and check that the rule still holds. They should also set the tree to 150 and confirm Normal is checked with Outline and PageOnly cleared. The extreme end is the edge case: a tree width of 1 must leave Outline checked rather than flip to Normal. How the page-only extreme is detected probably needs a look at the splitter's other bound.